The main window's Language menu is declared but offers no way to pick a language. Users should find one entry per language in the program's dictionary, with captions that follow the language in force. Choosing an entry should switch the whole program at once: the VdS mark, the views, the device nodes and the items. Qt's own dialogs and message boxes should also appear in the chosen language.

Today the main window holds a Language1 menu pointer, but nothing fills it. Action captions go through a T() helper that calls Translate() once when the action is created, so a later language change cannot reach them. The dictionary type the code relies on is moving from AppLanguage to TIvDictionary. LanguageRules already reads ActiveLanguageIndex() on AppLanguage, index 5 for VdS and 6 or 7 for the regional option. I plan to let the window's translator handle static texts: captions are kept in English through IvNative and N(), the frames are translated together with the window, and texts built by code are marked with IvSetCodeText.

In the header I declare BuildLanguageMenu, RetextLanguageMenu and SelectLanguageClick. I also add a vector of the language actions and a TIvDialogModule pointer, with forward declarations for TIvDictionary and TIvDialogModule. The menu gets one item per language after the first, and each item stores its language index. Selecting an item switches the language, then rebuilds everything that code draws. The VdS mark probably has to be re-derived through UpdateVdSMenuFromLanguage. The item captions have to be retexted after every switch. A test should check the number of items against the dictionary, the index each item carries, captions before and after a switch, and the VdS state after choosing language 5.